Opening a missing file for reading always reports "file not found", even when the folder named in the path does not exist. DOS reports "path not found" in that case, and programs that check which of the two errors they got behave wrongly today. The two cases should be reported the way DOS reports them.

Today OpenForReading tries the buffered name with a non-blocking open. On failure it returns the negated DosError(errno). Because open gives ENOENT whether the final name or some folder above it is missing, DosError can only turn that into one code. So a missing folder comes back as ErrFileNotFound. The fix is to check the failure myself only when errno is ENOENT: I cut the name at the last slash and stat the folder part. If the stat fails or the result is not a directory, I return ErrPathNotFound. Otherwise, and when the name has no slash at all, I return ErrFileNotFound. A bare leading slash means the folder is "/". Every other errno still goes through DosError unchanged.

I check the trimmed buffer, not the raw name, so the stat sees the same path the open did. The service-side open code probably needs the same split for both reading and writing failures.

Tests should cover four cases: a missing file in an existing folder, a missing folder, a folder part that is actually a regular file, and a bare name with no slash.